When extracting an archive fails, the extraction target hands back only a German sentence. A caller cannot tell a full disk apart from an entry that is refused because its path goes through a link, or from a file that refuses to be replaced. The caller has to parse the text, or it treats every failure the same way. We want every failure from extraction to also carry its kind, so the program can react properly. For example, it should stop at once when the disk is full but skip a single refused entry and carry on.

Right now most operations of TExtractFile and TExtractTarget return a std::string. It is empty on success, and otherwise it holds the German reason. That covers Write, WriteAt, Commit, PlaceOverExisting, MakeDirectory, CreateFile, MakeSymlink and MakeHardlink. It also covers the private helpers: OpenParent's out-parameter, CheckLink and MakeRoom. Where the safe-write layer throws an EOlvex, the implementation catches it and keeps only e.what(). The exception already knows its kind through e.Kind(), and that knowledge is lost at this point. The same happens when the implementation builds a message from errno. The text says "Die Datei kann nicht geschrieben werden (…)", but nothing records whether the cause was ENOSPC or a refused path.

There is a TReason type in error_kind.h. It pairs the text with a TErrorKind, and other parts of the code are moving to it: the pack pipeline's failure, ProbePackFile, and the archive Fail calls that now pass TErrorKind::DamagedArchive. I switch this header's return types and out-parameters to TReason. The comments change from "empty string" to "empty reason, otherwise the reason and its kind". I keep the empty-means-success convention, so call sites that test .empty() keep their shape. I considered adding a separate kind out-parameter next to the string instead. It would double every signature, and it would stop callers from just forwarding one value, so I am not doing it.

In the implementation, the EOlvex catch sites return {e.what(), e.Kind()}. The errno-based messages go through a small helper that attaches KindOfWriteError(error). That way a full disk is reported by its kind, whichever operation hit it. WalkReason distinguishes two cases. ELOOP or ENOTDIR mean the path crosses a link or a file, and that is an entry we refuse, so it gets TErrorKind::RefusedEntry. Any other errno is a write problem and is classified the same way as the others. The repeated message prefixes become shared constants, so the wording stays identical to today.

Name checking lives in another place, and it should produce the same type. A combined helper runs CheckEntryName and then StripEntryParts and tags the result as RefusedEntry. When both checks pass, the text is empty, so the result still reads as success even though a kind is set. I need to confirm that TReason's empty() looks only at the text. The kinds for kDifferentFile and the link-target refusals in CheckLink and MakeRoom also need a deliberate choice. They are probably refusals of an entry, not write errors.

Every caller of these methods has to move to TReason as well. That includes the zip and other-archive extraction paths, which should pass the kind on into their Fail calls. I still need to go through them one by one. Places that concatenate the returned string into a longer message will no longer compile, which helps me find them.

Tests should check several things. An ENOSPC during Write or in Commit's ftruncate yields the disk-full kind and the same German text as before. A path through a symlink yields RefusedEntry. A refused replacement keeps its kind. Success yields an empty reason. A name that CheckEntryName or StripEntryParts rejects comes back as RefusedEntry with the unchanged wording.